The alarm clock writes its settings file only when the main window closes. If it is stopped another way, such as a crash, a kill or a session ending, any changes made while it ran are lost. The shown settings should be storable while the program keeps running.

Right now `MainForm::unload` does several things in order. It removes the tray icon and unloads the tray. Then it calls `m_settingsFile.save(shownSettings())` and, if that fails, prints "could not save the settings to" with the path to stderr. After that it stops the sound and fires `onClosed`. That is the only place the settings get written, so nothing can persist them without tearing the window down. I'll move the save and its error message into a public `saveSettings()` member on `MainForm`, declared next to `restore()`, and have `unload` call it. That keeps the close path doing exactly what it does now, in the same order.

I'm not choosing to make `unload` callable mid-run or to save on every field change. `unload` has side effects that end the program, and writing on every keystroke would be wasteful. The failure case keeps its stderr message and returns nothing. Callers still need to be wired up elsewhere, probably on a timer or a session-end notice.

A test should check that `saveSettings()` writes what the window currently shows and leaves the form running. It should also check that closing still saves.